The terrain painter's tests never check a view less than one cell high. Such a view holds no whole cell. Drawing it should leave the screen untouched and should not decode any tiles, so that a tiny view cannot write pixels or waste decoding work.

Today the "nothing is drawn" test covers more than two cases. One draws before any SetView. Another sets a view placed so that it would run off the page. Nothing covers a view shorter than a cell. If DrawView works out whole rows from the view height, probably by integer division by the cell height, a height of 20 gives zero rows. Even so, some work could still slip through before that check, either tile decoding or pixel writes at the destination. I will draw at a non-zero destination, Point(5, 7), so that the offset cannot hide a stray write.

I am adding this case to the existing test, not writing a new one, because that test already fills the back page with kUntouched. Its later checks should then catch any pixel the short view paints. Painting is only half of it. The test should also pin that tile (0,0)'s sheet tile has no decoded data afterwards, meaning DecodedTile returns nullptr. While I'm there, I'll tidy the spacing of the "no SetView" comment.